The backoff scheduler looks up a rule's statistics record on every search. The common case, where the record is the one right after the last one found, should stay as cheap as possible. Today that quick check sits together with the slower search-or-create logic.

Today `rule_index` first binds `rule.name()` to a local `GlobalSymbol`. It then compares that against `stats_[next_].first`, and on a match returns `next_++`. Otherwise it falls through, in the same function, to the pairing check via `next_in_pairing` and the rest of the lookup and insertion. Because that one function holds both the hot check and the rarely taken search-and-insert path, it is large. The compiler is probably less willing to inline it at each search call site, so every search pays for a full call even when the fast match succeeds.

I plan to keep in `rule_index` only the bounds test and name comparison, reading `rule.name()` inline. Everything else moves to a separate `find_or_add_record`, which recomputes the name itself. I am choosing this over just marking the function inline, because the split keeps the fast path small regardless of how the slow path grows. The behaviour must not change. Whether `rule.name()` is cheap enough to call twice still needs a look, though it only happens on a miss. Tests should confirm that repeated runs in a stable order reuse records, that a reordered or new rule gets the correct index, and that no duplicate records appear.